Writing to the keyboard today sends the window's layout straight to the device. If the write fails partway, the keyboard is left half-programmed, there is nothing to return to, and nobody checks that what landed matches what was sent. I want every write to keep a backup of the keyboard's current programming first, to say plainly what a failed write left, and to optionally verify afterwards. I also want to restore an earlier backup and to compare the open layout with the keyboard or a file. Differences should be marked on the panel and listed, without touching the open layout.

Right now the Write command goes through `OnTransfer(TransferKind::kWrite)`. That picks the write worker, works on `image_`, and simply returns if `transfer_` already exists. It is a single fire-and-forget step. Nothing runs after the progress window closes, so a read before the write or a read after it can't be chained. Any read would also go into `image_`, replacing what the user is editing. Those two things are the real obstacle. Reading a backup or a verify copy must not disturb the open layout, and the steps have to follow one another, each starting only after the previous transfer has fully finished.

So I'll turn the transfer into a plan. `TransferPlan` carries the kind, the target `KeyboardImage*`, the progress look, and an `afterClosed` callback. The callback runs once the progress window is gone and the main window is enabled again. `RunTransfer` takes the plan and returns false when a transfer is already running, so callers learn that nothing started instead of silently continuing. `OnTransfer` keeps its old use through a defaulted `afterClosed`. Reads for the backup, the verify and the comparisons go into a lazily made `scratch_` through `Scratch()`.

The write becomes a chain. `OnWrite` reads the keyboard into the scratch image, then `AfterBackupRead` saves the backup and records it in `lastBackup_`. `StartWrite` writes `image_`. `AfterWrite` records how far the write got in `lastWriteCount_`, which lets a failure say what it left and point to the backup. If verify is on, `AfterVerifyRead` compares the scratch image with the window's image and hands the result to `ShowComparison`. I'm using callbacks rather than a blocking modal loop because the progress window already runs asynchronously. Blocking would mean fighting it, and would leave the main window disabled at the wrong moments.

`ShowComparison` is public because the screenshot studio drives it directly with `Comparison::kVerify` and a computed difference. It marks the panel and the layer selector and opens or reuses `differencesDlg_`, or shows a single line when there is no difference. Alongside it go `OnCompareWithKeyboard`, `OnCompareWithFile`, `ClearDifferenceMarks`, `OnRestoreBackup` and `OnToggleVerifyAfterWrite`. `verifyAfterWrite_` defaults to true and is read from the stored setting in the constructor via `ReadVerifyAfterWrite`. The new commands need ids, dispatch in `RunCommand`, and menu entries in both languages. I'm also moving the Virtual Keyboard menu into `AddVirtualKeyboardMenu` so `BuildMenu` stays manageable as it grows. I need to confirm that the header already brings in `<filesystem>` and `<cstdint>` for the new members.

Edge cases to keep in mind. A failed backup read should probably stop before writing anything. A failed write must still report `lastWriteCount_` and the backup path. A second write or compare requested while a chain is in flight must be refused, not queued. Clearing the marks must also close or reset the difference list. Tests should pin down several things. First, `image_` is byte-identical after a backup, verify or compare read. Second, `RunTransfer` returns false during a running transfer. Third, `afterClosed` fires only after the main window is re-enabled. Fourth, the verify step is skipped when the option is off. Fifth, a mismatch after a write produces marks that `ClearDifferenceMarks` removes.